Pressing F1 in the preliminary preview window (and in the page-range window) opened from the print selection does not show the help topic for printing. It should show the same topic as the print selection that opened it: the sent-forms topic in sent mode, the help contents otherwise.

Today frmPreview only sets its title, modality and size. It carries no help context and is not hooked to F1, so pressing F1 there does not lead to the print selection's topic. FrmImprimir also only sets a "HelpContextID" property in sent mode and never connects F1. The viewer and the page-range dialog are children of the print selection, so the natural source of their topic is the parent. I'll set kPropiedadAyuda from contextoAyudaDe(padre) and call conectaAyuda(this). This is better than hard-coding 1042, because the topic depends on the parent's mode. When the parent is in current-declarations mode, its property becomes 0, the contents.

FrmImpxPag needs the same two lines. FrmImprimir should always set the property, to 1042 or 0, and connect F1. The test should swap in a capturing handler with instalaMostrarAyuda. It should press F1 in each of the three windows for both modes and expect the same topic three times.